When a strategy logs in on a new trading day, its trading units must hold yesterday's lots at the previous trading day's settlement price. The latest quote at login may come from today, from yesterday after its close, from after midnight in a night session, or from an older day. Each case puts that settlement in a different field, or leaves it out. A quote with no time at all currently yields no settlement, so the lot stays at its open price. That quote should count as today's. Each of these cases needs regression coverage, so that booked close profit matches what the account reports.

`TradingUnitBookService::Settlement` looks up the latest quote for the instrument and maps its `datetime` to a trading day with `TradingDayOf`. If that day is the counter's day, it uses `pre_settlement`. If the calendar's next trading day after it is the counter's day, it uses `settlement`. Anything else is unknown. Before any of that, a quote whose `datetime` is zero is rejected outright as unknown. A finite, positive result is cached in `settlements_`. An unknown result is not cached, so a later quote can still supply it.

The gap is the time-less quote. Some quotes arrive, or are built, without a timestamp, and the early return leaves such a lot at its open price even though `pre_settlement` is probably the right value. I want to treat a zero `datetime` as a quote of the requested day. I'll do that by defaulting `quoted` to `day` when there is no time, and starting `price` at `quote.pre_settlement`. The other branch then only runs when `quoted != day`. It picks `settlement` if the next trading day after `quoted` is `day`, and unknown otherwise. This folds the time-less case into the same-day path instead of adding another special case. The cache and the finiteness check stay as they are, so a NaN or zero field still comes out unknown.

I could also try to infer the day from the quote's contents, or fall back to `settlement` when the time is missing. But neither field can be trusted without knowing the day. Treating the quote as today's matches how a live feed's first quote of the day looks, so I'll go with that.

The day-before case needs care. A login at 18:01, or before Thursday's open, sees Wednesday's closing quote. Its `pre_settlement` is Tuesday's 76,930, and only `settlement` is Wednesday's 76,840. A night quote after midnight has a `datetime` on the 12th, and it belongs to Thursday. So it must resolve to Thursday's trading day and use `pre_settlement`. A quote two days old shows neither value. In that case the lot must stay at its open price and pick up the settlement once a fresh quote arrives. That relies on the unknown result not being cached.

For tests, I'll write a parameterized case set over the login quote. Each run does the same setup: buy copper in unit 1 on 11 June at 76,700, then close the engine. It rebuilds the engine with a fresh `ScriptedService` and a new `TradingUnitBookService` over the same database. It applies a quote with the case's time, `pre_settlement` and `settlement`, and logs in on 20250612. There are four cases:
- the day's own quote, with `settlement` left as NaN so that field cannot leak in;
- Wednesday's 15:00 quote, with Tuesday's and Wednesday's settlements;
- a 00:30 quote on the 12th;
- Tuesday's quote.

In every case the lot must be one long historical lot. Where the price is known, it must be 76,840, and a sale at 77,150 must book `(77150 - held_at) * 5` as close profit. For the older-day case, the lot must first be held at 76,700. After a day's quote arrives and a few `RunOnce` calls, it must move to 76,840.

I also need `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN in the test file. Whether any other caller of `Settlement` relies on a zero `datetime` meaning unknown still needs a look.